In a scripted method run, a variable assigned earlier in the same run is read back with its old stored value until SaveValues runs. A real host lets the method see its own assignment at once. IntegerValue, NumericValue, AssignFromVariable and the %0 placeholders in dialog text should all see the run's unsaved assignment. The store itself should stay unchanged until the values are saved, so that scripted runs behave like a real device session.

Today `assign` adds a variable and its value to `pending_` (a list of name/value pairs, searched with find_if) and leaves the store alone until SaveValues. Every read ignores that list. `storedValue` finds the VariableObject, throws for an unknown name, and returns `currentValue`. `show` reads `v->currentValue` directly for each %0 placeholder. So after AssignCode to 50, IntegerValue still returns 9. The cause is that nothing on the read path consults `pending_`.

Writing straight to the store and rolling back when the method ends without saving would break the rule that an unsaved method leaves the store untouched. So I keep reads layered instead. I replace `storedValue` with a `valueOf` that still throws for an unknown variable but returns the pending value when there is one, and the store's value otherwise. I also pull the search into a `pendingValue` helper that returns a pointer, so `assign` can update an existing entry through the same lookup. Because that pointer is mutable, `valueOf` can no longer be const. `show` and AssignFromVariable should go through `valueOf` too. There is one edge case: values a reply carries go to the store at once, so a stale pending assignment for the same variable would shadow them. That write path needs a look so it replaces the pending entry. Otherwise it would need rewording in the header comment, which will say the reply replaces it. The test should check that an assignment is visible through IntegerValue and through AssignFromVariable followed by NumericValue, while the store still holds 9 until SaveValues. It should also check that beginRun drops unsaved assignments.